The monitor header now lives in a shared base area, and the nano accessors live in their own nano component. This test file still includes them from their old measurement core and messages locations. Update the includes so the test builds against the new layout.

This test pulls in the monitor header from measurement/core/APMMonitor.h and the accessors from measurement/messages/NANOAccessors.h. Other sources in the same restructuring now include measurement/base/APMMonitor.h and nano/NANOAccessors.h, so those headers have moved. The old paths will probably stop resolving once the move lands. This file uses neither APMMeasurement nor the script event type, so only these two include lines need to change. The other message headers under measurement/messages stay where they are.

I keep the edit to the path swap. I do not touch the test bodies, because nothing here calls APMMeasurement::monitor(), which other files are replacing with APMMonitor::sharedMonitor(). I should still check that nothing in this file reaches the monitor indirectly through a removed header. The check that matters is that the test target compiles and links against the new base and nano locations and that its existing expectations still pass unchanged.